The printed project report loses or misplaces text. On narrow paper, the display-line column is cut off with an ellipsis, so part of what the installer typed never reaches the page. Long title-page values (project, customer, panel, date) can run past the margins or the page bottom. File names with umlauts or a euro sign come out garbled in the header. The page count given before printing should still match where printing ends. Every character should land inside the printable area on A4, Letter, B5 and A5 landscape, and the header should show the file name as the user named it.

Today `FitCell` makes every table cell fit its column by trimming trailing blanks. If the cell is still too wide, it drops characters and adds "\x85" as an ellipsis. On a sheet 760 wide, the display-line column prints as "Hal…", so the rest of "Halle 1 Nord" and "Melder 1 Decke" is lost. The title page has a similar weakness. Each field is drawn as a single string, with the label padded in front of the value. The value therefore starts at a fixed character offset (the old test reads it with `substr(20)`). Only the customer name wraps, and there is nothing to keep a long address or panel type inside the page, or to carry it onto a further page.

I want cells to wrap instead of being cut. I'll replace `FitCell` with something that returns a cell's lines, built on a general `WrapText(text, width)`. That function finds the longest prefix that fits by binary search, keeping at least one character. It cuts after the last blank where one exists, but not at leading blanks, which only align text. Trailing blanks are trimmed, and so are the blanks at the start of each following line. A run with no blank, such as a long underscore string, is cut hard. I prefer this to shrinking the font, because a smaller font on narrow paper would still need a floor and would still end in an ellipsis.

Once rows can span several lines, `RowsPerPage` no longer tells me the page count, because row heights vary. Page breaks have to come from laying the pages out on the actual canvas. So the count before printing becomes `LayOutPages(canvas)`, and the existing test must check that it equals the last page `PrintPage` accepts. Since layout now stores the canvas for a whole call, I'll wrap that in a small scope guard. The guard clears the pointer afterwards, so the report never holds on to a canvas that belongs to the caller. A note that takes two lines must also not collide with the next column, so column 3's limit becomes `m_tabStops[4]` instead of the right margin.

For the title, each label becomes its own text. All values start one blank past the widest label, "Panel brand: ", which is 13 characters in the field font. The first line of a value shares the label's y, and each further line starts at the same x, lower on the page. The existing font case for a narrow title font needs a longer customer name, "Feuerwehr der Stadt Musterstadt", so that the field still ends exactly at the margin.

The header has its own problem. The path is UTF-8 from the file system, but the report's texts are Windows-1252. I'll take the last path component, whether the separator is "/" or "\\", and convert it. That turns ü into \xFC and € into \x80. The header stays a single line, so a very long name (114 L's plus ".fat") is still cut with the ellipsis where it would cross the margin, 3 × 22 inside the page's right edge. This is the one place where the ellipsis remains.

The tests should pin all of this down. In the narrow case, the texts under "Hall" must join to "Halle 1NordMelder 1Decke", and no text on that page may contain \x85. In the header case, the text report must show the converted name and the printed one must stay inside the page. I'll also add a randomized title test: 200 seeded runs over four sheet sizes, three fonts of random width with one of them proportional, and values up to 240 characters, with and without blanks. It checks that every text lies within the page bounds, that every value appears with blanks ignored, that every label appears, that a value's lines share one x, and that the last laid-out page really is the last. A companion test probably needs a look to run the same layout on a real DC, including Letter paper and the preview's sheet.